When a deck file is named just ".qzs", with nothing before the extension, its stem is empty. Any file in the folder shaped like "AB12.qzd" then looks like that deck's student statistics, even when it belongs to another deck. These files get listed as the deck's students and can be deleted as its leftovers. A deck with an empty name should claim no per-student files at all.

StudentStatsIDs walks the deck's folder and asks deck.afterStem for the part of each name after the stem. It keeps names whose remainder matches a four-character ID followed by ".QZD". The ownedHere check in RemoveWriteLeftovers uses the same afterStem test against its own set pattern. With an empty stem, afterStem probably returns the whole file name. So a bare "AB12.qzd", or another deck's companion that happens to look like one, counts as this deck's student file. That file can show up as a student ID, and RemoveWriteLeftovers may delete it. No file name can tell these cases apart, so the right answer is that such a deck owns no student files.

In StudentStatsIDs I return an empty list early when deck.stem() is empty. In the leftover predicate I can't bail out entirely, because temporary names and the deck's other companions must still be cleaned. Instead I refuse only remainders matching a four-character alphanumeric ID plus ".QZD", checked case-insensitively. A test should cover a ".qzs" deck next to an "AB12.qzd" file. It should check that no IDs are listed and the file survives cleanup, while that deck's temporary files are still removed.